Large invoice amounts get cut down to 32 bits on their way into bookkeeping. The booking wrapper casts cents to int32_t, and the time-item amount comes back as int32_t. Big or summed amounts, such as hours billed at a rate, can wrap or truncate and book wrong totals. Amounts should pass through at full 64-bit width so postings match the real sums.

Right now DocumentBookkeeping::Buche takes cents as int64_t but does static_cast<int32_t> before it passes them to FibuKonten::Buche. Anything beyond the 32-bit range is silently cut off. TimeItemSource::TakeZeitBetrag also returns int32_t, while the time-item code now stores betrag as int64_t. That value is computed from hours and rate through StundenBetrag, and a product of two int32 values can exceed 32 bits. The other pieces are being widened alongside: the share sums, SetDocumentVariables, WriteInvoiceForBearer, and the credit-limit sum, which no longer needs its own int64_t cast. This file is where the narrowing would undo all of that.

The fix is to drop the cast and widen the wrapper's return type to int64_t, in step with the header declaration. Keeping a range check with an error would only hide the problem. The wrapper must not narrow. This probably depends on FibuKonten::Buche accepting an int64_t, so that needs a look, along with any overrides of TakeZeitBetrag and any callers that still store the result in an int32_t. A test should book an amount above INT32_MAX through this wrapper and check that the account total is exact. It should also check that a time item with many hours at a high rate returns the full 64-bit amount.